The test that checks a history store locked by another program is opened read-only is heavier than it needs to be. It starts the writer helper, waits up to ten seconds for its progress bytes, and then kills it. That helper carries a "lock" mode used only by this test. The test should hold the lock itself, so it is simpler, quicker and less fragile, and the helper returns to its one job.

Today AStoreLockedByAnotherProcessIsReadOnly writes a one-line capture and starts IONVANE_HISTORY_WRITER with the "lock" argument. It then reads stdout until the bytes are ".L": the helper records its line, opens its own connection and runs BEGIN EXCLUSIVE. Only then does the test open HistoryStore and expect it to be read-only with three lines: the two from StoreOfTwoLines plus the helper's. The store only needs some other connection holding the write lock. The helper's stdout handshake, its timeout and the kill and wait afterwards add nothing to that check. The LiveCore locked-store test already holds the lock in-process with a second QSqlDatabase running BEGIN EXCLUSIVE, so one process can stand for "another program" here too.

So I open a named "other program" connection on the path and assert that it opens and BEGIN EXCLUSIVE succeeds. I then check that the store is not writable, that its message says the file is in use and its history is read, and that it reads exactly the two existing lines. I close the connection inside the scope, which drops the open transaction and frees the lock. The QSqlDatabase handle goes out of scope before removeDatabase, so Qt has no live handle to warn about. The closing checks stay: nothing is moved aside as "*.broken-*", and a fresh store is writable. The capture file goes, and the writer loses its lock mode, its Qt SQL includes and the five-argument form.